The coherence of a selected trace and the batch cross-correlation gathers over a file group work on receiver pairs, and each pair must come from one shot on one time base. Today the coherence command refuses only records whose traces start apart. A record holding several shots is accepted. The batch command checks nothing, so it builds and writes gathers from records with several shots or staggered starts. Both commands should refuse such records. The batch run should skip those files and tell the user afterwards which files gave no gather and why, so that bad output is not silently written.

In CoherenceSelected the only guard after the selection check is TracesStartTogether, with the TracesStartApartText warning. A record made of several shots passes that guard and is analysed as if it were one source. CrossCorrelationGathers is worse. For every member it calls ReadNthFile, then TraceMaxima and CrossCorrelationGather, and writes stem + "_ccg.sg2" without looking at either shots or start times. Pairs across two sources, or across traces that start at different times, are meaningless for a cross-correlation gather, yet the file is still written.

For the single-record command I'll use the shared RecordForAnalysis check with ShotNeed::OneShotOneStart and let Refused(language, ui) issue the warning, as PrepareSpac1D and Spac2DRecord now do. That refuses both several shots and staggered starts with one consistent message. CrossCorrelationGatherRecord takes FirstShotOneStart, which quietly falls back to the first shot. I don't want that for the selected-trace coherence, because the reference trace is chosen by the user and might belong to a later shot. For the group loop I can't stop the whole run for one bad member. Instead I'll call ShotsOfRecord on the read headers. A member with more than one shot, or whose single shot has startTogether false, is skipped. Its file name goes into a leftOut list with SeveralShotsReason or StartApartReason in parentheses, the same way TauPStack records left-out members.

After the loop, if anything was left out, one Warn says how many of group.entryCount files gave no gather and appends the names through FileNamesText. That is a single message, not one dialog per file. I need the includes for record_shots.h and cmp_commands.h. Probably one of those declares FileNameOf, FileNamesText and the reason strings; I still need to confirm where they live.

Edge cases come next. I take shots.front() only after traces > 0 has been checked. I'm assuming ShotsOfRecord returns at least one shot for a non-empty record. TauPStack guards an empty result with emplace_back, so I should confirm this rather than rely on it. Members with traces <= 0 are still skipped silently, as before. Tests should pin down several things. In a group, a two-shot file and a start-apart file are each skipped and named with the right reason. Good files still produce their _ccg.sg2. The warning count matches. No warning appears when every member is fine. CoherenceSelected refuses a two-shot record that starts together and a one-shot record that starts apart, and still runs on a clean one-shot record.